The runtime today is welded to the wizard. It pulls its window definition from a function the program must supply under a fixed name, and it builds the window through wizard-specific code. It also carries the kit's window effects, visibility, pointer and layered mode, as its own functions. No other program can reuse the runtime with its own window without editing runtime sources. The program should instead hand its definition and its way of making a window to the runtime at start-up. The runtime should then build and drive whatever window that is, and tests should rebuild it the same way.

Right now InitRuntime takes nothing. LoadStartWindow and testing::RebuildWindow each raise suppression, call BuildWizardWindow(StoredWindowDefinition()) and lower suppression again. StoredWindowDefinition is a free function the program has to define. Showing the window goes through ApplyWindowVisible, which sits in the runtime's window header next to ApplyWindowPointer and ApplyLayeredMode. RebuildWindow even calls InitRuntime itself behind a static flag, so tests rely on a hidden, argument-free init. The events raised after creation use the bare numbers 3 and 4, and the window is named Unit::Window, which comes from the wizard's unit list.

I'll make InitRuntime take the WindowDef and a HostFactory, and keep both in file-level globals. It also hands def.bindings to UseBindings, so event dispatch no longer reaches for a stored definition. A small helper in the anonymous namespace wraps the suppressed build, and both LoadStartWindow and RebuildWindow call it. That gives one build path instead of two copies. It means tests must call InitRuntime with a real definition and factory before rebuilding. I'm dropping the lazy init from RebuildWindow on purpose, because it could only have worked with the global definition function. The test harness needs updating to match.

I could have kept free Apply* functions and had the kit define them at link time. I'm not doing that, because it just swaps one link-time hook for another. A WindowHost interface behind Host() lets the runtime ask whether a window exists and skip the effects when it doesn't. The properties code already checks for a null host before calling the host's apply methods. Showing the window now goes through Host()->ApplyVisible. The IsWindow(WizardHwnd()) checks between events stay, since a handler can destroy the window mid-sequence. The numbers 3 and 4 become named constants kAfterCreated and kBeforeShown, and Unit::Window becomes kWindowUnit. The testing and window includes go, because the build function's declaration now comes through the runtime's window header, which this file probably still reaches through other includes.

Elsewhere, the kit's window has to implement WindowHost and supply the factory, and the program's entry point has to pass both to InitRuntime. Tests should pin down a few things. No events fire while the window builds. kCreated, kAfterCreated and kBeforeShown fire in order, and the later ones are skipped once the window is gone. The window becomes visible only if it still exists. RebuildWindow replaces an existing window with its state reset.